The product configuration list and its helpers live in their own `mirvo::oppsett` namespace. They also still reach into a `kavelin::` namespace for the exception type, text utilities, file reading and application state. That split and naming no longer matches how the rest of Mirvo is organised. The product configuration code should sit with the other UI configuration code, and it should use the Mirvo-named utilities and settings. Behaviour must stay exactly the same.

This file defines `TProduktOppsettListe`, the `defaultCfgFileName` factory, and the `installProduktOppsett`/`freeProduktOppsett` instance management, all inside `mirvo::oppsett`. Internally it calls `kavelin::utils::EKavelin`, `kavelin::text::fromUtf8`, `kavelin::utils::readFileWithRetry` and `kavelin::utils::appState()`. Those helpers are being regrouped under Mirvo names. The exception, text and file utilities go to `mirvo::utils` and `mirvo::text`. Application state, which is a UI-level concern, goes to `mirvo::ui::settings`. This file has to follow that regrouping. I'm moving it into `mirvo::ui::config`, and the closing namespace comment must match. I'm doing a straight rename rather than adding namespace aliases that keep the old names alive, because aliases would leave two spellings in use.

Nothing semantic changes. The configuration file name stays "Configurations.xml". The load path still decodes the file, checks `endsComplete`, and throws `EOppsett` on an incomplete file. Callers must be updated to the new namespace. The help config code uses `childBool`, `childText`, `writeBool` and `writeChild` from here, and startup code uses `installProduktOppsett` and `TProduktOppsettListe`. The header and any remaining `oppsett::` or `kavelin::` references elsewhere probably need the same sweep. The build is the main check. A test should still load a valid configuration, reject a truncated file with the same message, and resolve the file name through `appState` for both read and save.